In the bug report and feedback forms, the window opens with focus on the default button instead of the first field, so typing goes nowhere useful. In the bug report, Tab also skips or misplaces the error message and error code fields. Both forms should open in their first field, and Tab should visit every field in screen order before the Close and Send buttons.

Today SendBugReport builds its tab order from pairwise setTabOrder calls: NameField, CompanyField, EmailField, IncludeSystemProfileCheckBox, MessageField. ErrorMessage and ErrorCode are not in that chain, so where they land depends on creation order. Nothing places the buttons after the fields, and nothing gives the first field focus. SendFeedback has the same pattern with its own four fields. The buttons come from the QXReportDialog constructor, probably before the subclass makes its fields. That would put them early in the focus chain and let the default button take focus when the window opens.

Rather than add more pairwise calls and a setFocus in each form, I'll give QXReportDialog a shared helper, SetFieldOrder. It takes the fields in order, chains them, then appends mCloseButton and PushButton1, and makes the first field the initial focus. Both forms then call it once. For the bug report, ErrorMessage and ErrorCode go between EmailField and IncludeSystemProfileCheckBox.

The test should show each form and wait for it to become active. It should then check that the focus widget is NameField and that typed keys arrive in it. Finally it should walk nextInFocusChain, counting only visible widgets that accept Tab focus, and compare the result with the expected names ending in mCloseButton then PushButton1.